Importing a channel list or a national DMR ID list currently reads the whole file into memory first, refuses anything past a fixed size, and parses it on the window's thread. A big ID list freezes the window for seconds with no progress and no way to cancel. I want the list read as it arrives, with progress and Cancel, and no whole-file size cap. Whatever the chunk boundaries, the streamed reading must give exactly the outcome, fault line, detail and entries that reading the same text whole gives today. Otherwise imports would depend on buffering.

Today the tests run each table case through ReadChannelList or ReadRadioIdList, which take the full text, and compare outcome, line and entries with Check. The window's ImportNames calls ReadBoundedFile against kNameListMaxBytes and then parses the buffer in one go. For the import to run off the window thread with progress, the parser has to accept bytes in pieces. It also has to hand each entry to the caller instead of building the whole vector, so that the library can store entries as they come. That reader is new, so its results need pinning against the whole-text readers, which stay as the reference.

Rather than write a second table, I reuse the existing cases. For each one, I also feed the text through the streaming reader in pieces of 1, 2 and 7 bytes. Pieces of one byte split every CR LF, every doubled quote, every UTF-8 sequence and the byte-order mark. Pieces of 2 and 7 split them at other offsets relative to the line starts. I put a small ReadInPieces helper in the test. It keeps a map from number to name and answers the reader's callback with Take::Added for a new number, Take::Again for the same number with the same name, and Take::Conflict otherwise, which mirrors what the library does on import. On Read, it checks that Count equals the number of distinct entries. It then fills Entries from the map, which is ordered by number like the whole-text result, so Check can compare both the same way.

The existing cases barely touch quoting across line breaks, which is where a byte-at-a-time state machine is most likely to go wrong. I add a channel case that mixes a lone CR as the row end, a doubled quote, and a CR LF inside a quoted field. The name must come out with the quote undoubled and the CR LF kept. I add a second case for line numbering, which must keep counting physical lines: a quoted field spanning two lines, followed by a row with a non-numeric frequency, must report BadValue at line 4. That means the CR LF inside the quotes counts as one line, the bare CRs count as line ends, and a split CR LF must not count twice.

Some details outside the readers follow from this. NameListResult gains Count, because the streaming reader does not keep the entries. The header gains NameListKind so that one reader serves both list types. The fixed byte limit goes away together with the bounded read in the window. The fuzzer gets the same comparison with a piece size it chooses itself, plus an import check against a scratch library.

The test should pin that, for every case and every piece size, the outcome, the line and the entries match reading the text whole. That covers the fault cases too, such as MissingColumns, BadEncoding and Duplicate, where Check must see the same line. It should also pin that the count agrees with what the callback actually received.